The two column commands that turn counted cells into numbers ("Spalte als Zahlen") and into percentages of the column total ("Spalte in Prozent") each carry their own full copy of the same machinery. That machinery starts the undo macro, shows the progress dialog, walks the rows for counted cells, fills the data block, and pushes or discards it. The copies have already drifted in small ways. Any future fix or new conversion would have to be repeated by hand. Both commands should share one implementation and behave exactly as they do today. That covers undo text, progress text, skipped columns and cursor handling.

Right now `numericColumns` and `normalizeColumns` are two near-identical functions. Each one returns early when `ctx.columns` is empty and shows a `WaitCursor`. It opens an undo macro, creates a `cInsertDataBlock` bound to `ctx.table`, and runs a `Fortschritt` sized to rows times columns. For each column it scans every row, stepping the progress every 1024 rows. It collects the rows where `ZaehlZelle::isCounted` holds along with their old values, then adds the column to the block. At the end the block is pushed if it holds any cells, otherwise it is deleted, and the macro is closed. Only two things really differ: the strings, and how the new values come from the old ones.

The differences in the new values are small. The numeric command stores every counted value as `v.toDouble()`, even when the text already reads as that number. The percent command sums the counted values of a column. When the sum is zero or not finite, it skips that column entirely so the cells do not fill with inf or nan. Otherwise each value becomes `v / sum * 100`. The percent version builds `after` in a second pass. The numeric version builds it inline during the scan. That is the drift: the same loop written twice with different structure.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the context, the macro text, the progress text, and a conversion callback. The callback receives a column's counted values and returns the new ones. An empty result means "leave this column alone", which is exactly the percent command's skip case. I'm using `std::function`, which needs `<functional>`. A template would work too, but there are only two callers, the cost of an indirect call once per column is nothing next to the per-row scan, and a plain function keeps it simple. I considered a virtual strategy class or a per-cell callback and decided against both. A per-cell callback can't do the percent case, because that needs the whole column's sum before any value is known. Passing the whole column covers both.

The edge cases need to stay as they are. With an empty `ctx.columns` the helper still returns before the cursor and macro. A column with no counted cells gives an empty `before`. Numeric conversion of that yields an empty `after`, and the helper then skips the column. Before the change, the numeric path added an empty column to the block. That probably had no effect, since `cellCount()` decides push versus delete, but I should check that `addColumn` with empty vectors really did nothing. The `done += rows` bookkeeping stays ahead of the conversion, so the progress still advances for skipped columns. The block is still deleted when nothing was added, and the macro still ends in every path after it begins.

Nothing outside this file should need to change. The public functions of `SpaltenZahlen` keep their signatures, and the `tr()` strings stay identical, so existing translations still match.

A test should pin down the following. In numeric mode, a column of counted text values becomes doubles, and one undo restores the originals. In percent mode, the counted values sum to 100 afterwards. A column whose counted values sum to zero, or overflow to infinity, is left untouched while the other selected columns still change. When nothing changes at all, no command is left on the undo stack beyond the empty macro. Uncounted cells stay untouched in both modes.